When I click a column header to sort the item list, no arrow marks which column is sorted or in which direction. A reload loses the order, and every start comes up unsorted. The sort should show in the header, survive reloads, and be remembered between runs.

Today ItemView keeps only sortDescending_, the direction the next header click will use. sortByColumn sorts the list with that direction and then flips it, but nothing records which column was sorted or in which direction. So reloadItems rebuilds the rows in load order, and a view has nothing to show as the header arrow. I'm adding a sortColumn_ that starts at -1, meaning unsorted, and a sortedDescending_ for the direction actually applied, with getters and a sortChanged signal. I'm keeping these apart from sortDescending_ because that flag means "next click", not "current state".

reloadItems then re-sorts before endUpdate when a column is set. A restoreSort entry point lets the main window logic pass in the column and direction read at start-up. It ignores columns outside 0 to kColumnCount - 1 and sets the next click to the opposite direction. On close, the logic stores the current sort. The Qt page hides Qt's own indicator and mirrors the core state instead. Tests should pin down three things: a click sets column and direction and the next click reverses them, a reload keeps the order, and an out-of-range restore changes nothing.